The shared temporary-folder test helper is included by its bare header name and builds paths inside the folder with the `/` operator. `temp / "notes.txt"` looks like `std::filesystem::path` composition even though `temp` is a test fixture, not a path, so readers have to look up what it actually returns. I want the test-support helpers grouped under their own support location and included from there. Paths inside a temp folder should come from an explicitly named call on the helper. Every test that uses the helper should move over, with no change to what the tests check.

Today these trash tests get their scratch area from `TempFolder` and form every location with `temp / "..."`. The results go to `std::filesystem::create_directories`, `exists`, `current_path`, `environment.set`, `writeWholeFile` and `moveToTrash`, and one is assigned straight to a `std::string` (`trashFolder`). So the operator returns something string-like. It only reads as path arithmetic. Overloading `/` on a fixture invites the assumption that it behaves like `std::filesystem::path::operator/`, and that is probably not guaranteed. Most likely it just joins strings. A named member that says "give me this file inside the temp folder" is clearer. It also keeps `TempFolder` from posing as a path type.

I am also moving the helper's header into a support subdirectory so that shared test infrastructure sits apart from the test files. The include becomes `support/TempFolder.h`. I still need to confirm that the test target's include directories resolve that relative name. The `ScopedEnvironment.h` include stays as it is here. Whether it should move too is a separate question.

I could keep `operator/` as an alias during the move, but then both spellings would linger and the ambiguity would remain. Replacing every use is better. That covers this file and the supply-tree helper `makeTree`, which composes `root / name` and `root / (name + "/" + attribute)`. Any other test that includes the old header will also have to change, or it won't compile. The rewrite is mechanical, so some calls end up with doubled parentheses around an already-parenthesised argument, such as `temp.file((sub + "/Trash"))`. That is harmless, though worth tidying.

The new accessor has to handle nested relative names, not just leaf names. The tests pass `"new/deeper/share"`, `"work/files"` and attribute paths under a supply name. Its result must still convert implicitly to `std::string` for `trashFolder` and for the `+ "/files/notes.txt"` concatenations, and it must be accepted wherever a filesystem path is expected. The existing assertions should pin the behaviour down unchanged. The file leaves its original spot and lands in the home trash, the trash folder is `owner_all`, no stray `work/files` appears, and a missing file yields an error with a non-empty description. If these all still hold, the helper's join behaves as the operator did.